SVG icons are drawn today by linking the SVG library directly, so it loads when the application starts even if no SVG is ever shown. Two places draw SVGs, the device icon provider and an image-by-path renderer, each in its own way. Startup should not pay for the SVG library: it should come in only with the first SVG actually drawn. Both places should draw SVGs the same way.

Right now `renderSvg` in the icon provider builds a `QSvgRenderer` from the icon bytes. It paints into a transparent ARGB32 `QImage` of the fitted size through a `QPainter`. The other renderer does the same from a file's contents. Because both use `QSvgRenderer` directly, the program links QtSvg, and the library loads at startup. I want one shared helper, declared in the icon provider's header, that reads the document through `QImageReader` with the "svg" format from a `QBuffer`, with `setScaledSize` set to the target size. Qt's image plugin then pulls in the SVG library only with the first SVG. The SVG is drawn stretched to that size. The result becomes ARGB32 so callers still get the format they had. A failed read stays a null image.

The `renderer.isValid()` check goes away. A bad document now shows up as a null image from the reader. The icon path keeps its empty-size early return. The file path maps null to `emptyImage()`. I also drop the `QPainter` and `QSvgRenderer` includes. Tests should check that a valid SVG comes back at exactly the requested size in ARGB32, and that garbage bytes give a null image. The build settings that link QtSvg still need a look so the plugin is present at runtime.